Tests that wait on asynchronous work each pick their own timeout, or fall back to the loop's default, when they pump the event loop. The limits range from 0.5 to 10 seconds or are left unspecified, so slow machines cause flaky failures. All tests should wait under one consistent, shared policy.

Right now every test calls loop().runUntil or loop().settle with whatever bound it chose. In this file, the advertisement test relies on the default bound. The "after the cover went" test passes 2.0 seconds and ignores the result. Elsewhere the values differ: 0.5 for an upload, 5.0 for web pages, 10.0 for settle, and so on. Those numbers are guesses tied to one machine's speed, and a short one fails spuriously once the global queue or the local server is slow. I'll route every wait through shared testsupport::runUntil and testsupport::settle helpers that own the timeout. The change then touches every test file that waits.

The unchecked wait in the "after the cover went" test still only needs to give a late image time to arrive before checking that the views are off the window. Under the shared bound it may wait longer, and that is fine. A check should confirm that an already-true predicate returns at once and that a false one eventually fails rather than hangs.